The input-method test for the document window is hard to read and gives little help when it fails. Each step is checked by five or six separate assertions: text, preedit, Modified flag, counters, change signals, undo steps. A failure reports only one fact, and the composition-then-cancel case hides inside a loop over a boolean. I want each step to state, in one line, what the user sees at that moment, so a failure shows the whole picture. Checks that only probe Qt plumbing, rather than user-visible behaviour, should go. So should includes the test no longer needs.

Today the test checks each moment of a composition one fact at a time. After Compose it compares PreeditShown, GetText, GetModified, the OnChange spy count, Counters and availableUndoSteps separately. It then repeats most of that after Commit, after the mozc-style commit-plus-preedit event, and after the undos. The cancel case runs inside a loop over `cancel` in {true, false}, with an Escape preedit sent only on the first pass. Reading it means rebuilding the sequence in my head. When one QCOMPARE fails, QtTest stops there, and I never learn whether the counters or the Modified flag were also wrong.

What the user actually sees is a small set of things: the text, the composing string drawn in the layout's preedit area, the asterisk for Modified, and the four counter cells. I will fold those into one string in a `State(TSoraChild*)` helper: the text, the preedit in brackets, "* " or a space for Modified, then Counters. A single expected literal per step, like "あいう[日本語] 1 行|6 列|6|6", then documents the step and fails with the whole picture. PreeditShown collapses to one line beside it. The change count and undo steps are not visible state, so I keep them out of State. I pair them in a QList<int> comparison so both are reported together.

I am unrolling the loop into the straight sequence it stands for: compose, check, Escape, compose again, check. The zero-changes and unchanged-undo check then happens once, after both compositions. If cancelling had leaked a change, it would still show there. The final undo check gains the Modified mark, and it stays "*". SetModified(false) was called at the "を" text, and undoing past it to "あいう" does not return to that mark. That deserves a short comment. In the mid-line case, the selection step used to check only the last counter section. Now it pins all four counters, "1 行|4 列|2|5", along with text, preedit and Modified.

Some assertions only probe Qt rather than our behaviour. These are ImCursorRectangle validity, ImSurroundingText, ImEnabled on the replace dialog's two line edits, and ImEnabled on the FontN combo box. If these regress, the composition checks that follow will fail anyway. ImEnabled on the rich edit itself stays, because that is the entry gate. I am also dropping the QSKIP for a build without a FontN line edit. I expect every build to have that field, but I need to confirm that, since without the guard a missing field would fail rather than skip. The duplicate initial Counters check before composing goes too, because the first State comparison covers it.

The includes for QApplication, QFile and QTest then look unneeded. QFile has no remaining use. QApplication::sendEvent and the QTest macros are still used, so they probably arrive through the shared test header. That needs a look, so the file still builds on its own. The stray blank line after Q_OBJECT goes as well. The sibling tests are getting similar one-string snapshot helpers, so this file will read the same way they do.

The test should pin down that composing and cancelling leave text, Modified, counters, change count and undo depth untouched. A commit must be exactly one change and one undo step. A commit that starts a new preedit counts once and keeps "s" out of the text. Composing over a selection already removes the selection and marks the document modified. Two undos return to "あいう" with counters restored and the document still modified.